The program adjusts common points and carries the remaining points across, but the common points' residuals stay on the common points only. The carried points get no local correction, so any remaining deformation is simply dropped. Users want an optional command-line way to spread those residuals onto the carried points, by inverse distance weighting or multiquadric interpolation with a parameter. The corrected coordinates should go into their own result file next to the usual outputs.

The command line currently recognises value options through IsValueOption, which accepts --sigma-new, --sigma-old, --sigmas, --alpha, --power, --confidence and --threads. Each value is checked in SetValueOption, which returns an empty string when the value is good and a message when it is not. I want a --distribute option that follows the same path, so "--name VALUE", "--name=VALUE" and the once-only rule all come for free. I'll add it to IsValueOption. I won't parse the value here. I'll hand it to TResidualDistribution::Parse and store the result in fOptions.fDistribution, so the syntax lives with the distribution code and the JSON report can use the same method names.

The error text has to name the accepted forms, idw[:K] with K > 0 and multiquadric[:C] with C >= 0 in metres, and quote the faulty value the way the --threads message does. Usage() needs a line for the option and the .CDR file. The header comment listing the value options needs --distribute too. Elsewhere, the application has to register the CDR output for collision checks and pass the settings to the project, but only when the method is not kNone. Tests should cover a bare method name, a method with a parameter, a zero or negative K, a negative C, an unknown method and a repeated option. Each bad case should end as a usage error with this message.